The gateway probe parsers accept nonsense numbers. A UPnP type string ending in ":-2" is read as version -2, and an HTTP status line such as "HTTP/1.0 -200 OK" yields status -200. Both should instead be treated as having no version or status, so that malformed device answers are not mistaken for real ones.

TypeVersion takes the last colon-separated section of a type string and returns it whenever toInt succeeds. A negative or zero suffix therefore becomes a "version", and callers that compare versions could prefer it or report it. ReadHttpAnswer does the same with the second token of the status line: any integer passes, so -200 or 5 ends up in a.status. The fix is to put a range check next to the existing ok check rather than change the parsing. A version must be greater than zero, otherwise the function returns kNoVersion. A status must lie between 100 and 999 inclusive, otherwise it is 0. Everything else stays as it is, including header and body splitting, so a bad status still leaves the body readable.

Tests should pin down that "InternetGatewayDevice:-2" gives version 0 but still resolves the WANIPConnection:1 service and URL. They should also pin down that "HTTP/1.0 -200 OK\r\n\r\nx" is complete, has status 0 and keeps body "x". I should probably also check how callers treat status 0 against a real 200.